The select-folder dialog can open at a width too narrow for its caption, so a long title such as "Select folder containing video files" gets cut off. The window should be wide enough to show the whole title when it appears, because a truncated title reads badly.

Right now the dialog sets its client size from DialogWidth and DialogHeight. That width is 280 when the setting is 0 or less, and never below the skinned frame's minimum. Nothing checks it against the caption text. The skin caption's text area, or the default caption row with its edges, icon and buttons, can be narrower than the title in the caption font, and then the title is clipped. I only know the real room once the frame has laid itself out for the window. So I measure in OnShow and widen the client width by however much is missing. Picking a fixed larger default width would not work, because the room depends on the skin's font and TextRect.

I'm declaring a free function in the header that returns the shortfall, so a test can call it. It returns 0 for an empty title or a null TextRect. It measures in the caption object's font against TextArea(). Without a skin caption it falls back to the default caption font and an estimate of the default row's room. The X11 test should assert a shortfall of 0 on the shown dialog, and the header comment should describe the widening.